The ASCII digit test is written out separately in several places: a private helper in the JSON importer, another copy in the cost-reading code, and an inline range check in command-line option parsing. These copies can drift apart. Checking for 0–9 should be one shared, locale-independent definition that all of these parsers use, with no change in behaviour.

Right now the JSON importer has its own `is_digit` that accepts only '0' through '9'. It is used by `hex_value` and by `JsonReader::whole_number`, which reads `-?(0|[1-9][0-9]*)` and turns down a trailing '.', 'e' or 'E'. The cost parser carries the same helper again. The command-line `looks_like_option` writes the same range check inline. I deliberately avoid `std::isdigit`: it depends on the locale, and passing it a plain `char` with a high byte is a known hazard. The cost code already works hard to stay in the C locale. The best place for a single definition is the shared text header next to `ascii_lower`, as a constexpr `is_ascii_digit`. It gets a comment saying it accepts 0–9 only.

The importer then includes that header, drops its local helper, and calls the shared one. The other two callers switch over in the same way. Behaviour should not change at all, so the existing tests should cover it. Still, a quick check is worthwhile. `whole_number` should reject "1.5", "1e3" and a bare "-". Hex escapes should still decode. `looks_like_option` should still treat "-5" as an argument rather than an option.